Only one report can be printed from the main window today: the sum-group report under "grafrapport". The other report commands — huvudbok, grundbok, kontoplan, saldorapport, resultatrapport, balansrapport and grafutskrift — do nothing. "balansrapport" still says it will come in a later version, and the "grafiskt" command, which should show the groups as a chart, does nothing either. Every report command should let the user make the choices the report needs and then print to the report setting's printer. The status line should say where the job went, as it already does for the sum-group report. "visa grafiskt" should open the chart window next to the main window.

Today Handler maps "datacopy"/"tbBackup", "aterstall", "grafrapport" and "avsluta" to actions. Every other name gets an empty lambda. "grafrapport" calls PrintSumGroups. That function builds a QtPrintCanvas and a PrintJob from ekonfig::CurRapport.Printer() and calls reports::PrintSumGroups directly. Then it sets eerror::StatusMsg from the canvas failure, an aborted job, or whether the output was a PDF file or a device. The printing setup, the status message and the closing xMyMsgUpdate are generic. Only the call into reports is specific to one report.

So I generalize instead of writing seven near-copies of PrintSumGroups. I rename it PrintReport, taking the report's key word. A static map from command name to report word drives Handler. Several command names differ from the report words: "saldorapport" goes to "saldolista", "resultatrapport" to "resultat", "balansrapport" to "balans", "grafrapport" to "summagrupper", "grafutskrift" to "grafiskt". A table keeps that mapping readable in one place. PrintReport calls reports::RunReport with a QtPickWindows on this form, the shared database, *reports::FindReport(word), the report setting and the window handle. The pick windows handle the choices each report asks for, such as account or date ranges, so the main form stays ignorant of each report's parameters.

FindReport is dereferenced without a check. That only holds if every word in the table is registered in the reports module. I need to make sure all eight words exist there, and a test that triggers each command would catch a typo. Because "grafiskt" is not a key in the table, that command name falls through to ShowGroupChart rather than printing. "grafutskrift" prints the chart-style report with the word "grafiskt". The two are easy to confuse, so the mapping matters.

ShowGroupChart uses reports::ShowGroups with the same kind of pick windows. It passes a callback that creates a TGrafForm owned by the main form, places it at the main window's right frame edge shifted left by half its width and at the frame top, and shows it. The pick list opens in the middle of the main window, so this keeps the chart beside it instead of covering it. Both new paths end with xMyMsgUpdate. The header needs the new declarations and the includes change from bflista.h to the pick form, BFPrint_pick.h and bfgrafform.h.

The existing test expecting "balansrapporten kommer i en senare version" no longer holds, since balansrapport now prints. I drop that part and keep the verifikation check. New tests should probably pin down that each printing command reaches its report word, and that a cancelled pick or aborted job leaves the right status message.